Appending a top-level element to a document whose text ends inside an unterminated node (an open comment, CDATA section, tag or processing instruction) puts the new element inside that broken node, so the edit is swallowed and the index no longer matches the text. An element appended at document level should go before such a trailing node.

At document level, InsertionPoint appends at SkipLeadingBlank(text, text.size()), which is the very end of the text. If the text ends with something like "<!-- open", the new element lands inside that comment. The scanner then reads it as comment text, so the element AddElem reports does not really exist. The node reader already knows when text ends inside a node: Unterminated returns an error node running to the end. I'll have it set a new unterminated flag on XmlNode. Then I'll scan from the end of the last top-level element (or from 0 when there is none) and insert at the start of the final node if that node is unterminated. Otherwise the insertion point stays text.size(). Rescanning only the tail keeps this cheap and reuses the scanner's own idea of where nodes end, rather than pattern-matching "<!--" or "<" by hand.

Insert-at-front is unchanged. Cases to cover are a trailing open comment, a half-written start tag, CDATA after a CRLF, and a document that is nothing but an open comment. For each, the test checks that the index matches the text and that the current tag is the new one. One exact-output check should pin "<r/><n/>\r\n<!-- open". The random XML generator should also sometimes end the text with such tails so the fuzz tests reach this path.